In the stock transfer register, a user who is not allowed to see goods names has the 商品名称 column hidden in the detail grid. Exporting the transfer detail lines still writes that column, so the name reaches the user anyway. The export should leave out the goods name for such users, in the same way the grid already does, so the restriction cannot be bypassed through export.

Today the constructor builds `lineExport` as a constant list. Its second entry is `GoodsName` / "商品名称". That list goes straight into `setUp`, and export probably reads from it. Only afterwards does the code call `StockQueries::goodsNameHidden` to decide whether `GoodsName` joins `lineHidden` on the line grid. So the hidden-field rule covers the on-screen grid and never reaches the export column list, which is why the name leaks through export. I'll call `goodsNameHidden` once at the top and keep the result in a local `nameHidden`. Then `lineExport` stops being const, and when the flag is set I drop its entry at index 1 before `setUp`. The later `lineHidden` check reuses the same flag, so the query runs once instead of twice.

I could look the entry up by field name instead of by position. The literal list sits right above the removal, though, so index 1 is plainly the `GoodsName` entry, and a comment marks it. The stock check register has the identical problem and gets the same fix. The opening-stock dialog also needs its name field hidden for these users. A test should export transfer lines once as a user with names hidden and once without, and check that "商品名称" appears only in the second export.